After a restore succeeds, RestoreProfiles always shows its "restore done" notice through a fixed message box on the owner window. Callers cannot show that confirmation their own way, for example through a different box or a channel a test can observe. The success notice should be up to the caller.

Today RestoreProfiles calls Tell with MB_ICONINFORMATION on the owner when the tool returns kExitDone. The text comes from texts.LookupDefault with kRestoreDoneKey and kDefaultRestoreDone. The failure branch also goes through Tell, and it appends more detail after a blank line. The function already takes a `restored` callback that runs before either notice. I want the success confirmation to be the caller's choice in the same way, so I add a second callback that receives the looked-up text. I keep the lookup inside RestoreProfiles so the key and the default stay in one place. Failures still go through Tell, because they need the extra detail and every caller probably wants the same error box.

Every caller of RestoreProfiles now has to pass the new argument. I still need to find those callers, and most can probably just forward to Tell. A test should check that on kExitDone the callback receives the restore-done text after `restored` has run. It should also check that a failure never calls the callback.